Sorting the size list by clicking a column header reorders only the list. The bar and pie charts stay in scan order, so the list and the charts no longer match. A new analysis also shows its rows in scan order, even though the form still remembers which column was sorted and in which direction. The chosen order is lost when the program restarts. The charts should follow whatever order the list shows, a new analysis should arrive already in the user's chosen order, and that order should survive a restart. That way the two views always tell the same story.

Today `FillSizeList` builds the rows in scan order, clears the list and adds them. `ListView1ColumnClick` flips or sets `m_sortAscending` and `m_sortColumn`, then sorts the rows in place with `SortCompare`, reading each row's text once and restoring the selection. `Analyse` calls `FillCharts` directly with `PathList`, `MBList` and `SubfolderCount`. `FillCharts` treats the first `folderCount` entries as subfolders by position. That positional rule is why the charts cannot simply be refilled in another order: once entries are reordered, "the first N are folders" is no longer true. The chart filler needs a per-entry folder flag. The existing overload can stay and build that flag vector with `fill_n`.

To produce the chart inputs in list order, I could re-sort the scanner's vectors myself. That would duplicate the comparison that `SortCompare` already owns, and the two orders could drift apart. Instead, I will keep a scan-order copy of the shown analysis (paths, MB texts, folder count) and tag each row's name cell with its entry index under a new user role. Then I walk the list's top-level items and collect the entries in the order they appear. The list stays the single source of order.

The sorting body moves out of the click handler so that `FillSizeList` can apply the active sort too. With no column chosen (`m_sortColumn` below 0, or not a valid column), it leaves scan order alone. Rows without a valid index, or whose index is beyond the stored paths, are skipped. `FillSizeList` itself does not know the subfolder count, so `Analyse` has to set it on the stored analysis before filling the charts. The header click refills the charts after sorting. In `FormCreate`, the column and direction are read back from the ini file, and an out-of-range column falls back to none. `FormDestroy` writes them only when a sort was chosen, so files of users who never sort stay unchanged.

Tests should check four things. First, a re-analysis comes in the chosen order. Second, after each header click the bar and pie labels match the list's name column, and the colours go by position. Third, the largest entry comes first after two clicks on the size column. Fourth, a fresh form restores the sort column, the direction and the row order.